The C++ sources across the project use an inconsistent formatting style. Brace initializers are written tight, as in `{"SYS"}` or `{state->user}`, while other spots are spaced. Some long calls overflow a wide line, and continuation arguments are aligned under the opening parenthesis. The result is that unrelated edits produce noisy whitespace churn and reviews get harder. I want the whole codebase, the session code included, to match a single agreed formatter style, with spaced braces and a fixed indent for wrapped lines. No behaviour should change.

The session code works as it should. Only its layout drifts from the style the rest of the tree is moving to. Brace initializers are written tight: `kSessionDateFormat{"DD/MM/YYYY"}`, `QSet<QString> schemas{user}` and `setVisibleSchemas({state->user})`. Some lines run well past a moderate limit, such as the `OraError(12514, ...)` throw in `accountHash` and the procedure-arity check in the block-call loop. The `std::make_unique<Cursor>` call in the Query branch of `Session::execute` aligns its second argument under the opening parenthesis. The other sources have the same habits, so this is a style pass and not a local fix.

I am applying the formatter's output as it is instead of hand-tuning each file. That way the result can be reproduced, and later runs stay stable. The rules I'm following, which the other files show too, are these. A space goes inside braced initializers. Wrapped arguments get a fixed indent and are not aligned to the parenthesis. A long call with a long string literal breaks right after the open parenthesis. Long boolean conditions break before `||`. I'm not splitting the message string in the 12514 throw, because that would change a literal that callers may match on. The text has to stay exactly "TNS:listener does not currently know of service requested in connect descriptor".

The main risk is that formatting changes meaning. Two spots need a careful look. The first is the `if` that checks `routine == nullptr || !routine->isProcedure || routine->arity != ...`. Moving the line break must keep the short-circuit order, so the null check still guards the member access. The second is the `shared_ptr` aliasing constructor passed to `Cursor`. Only its indentation may change, not its arguments. Every error code and message (1924, 1979, 6550, 12514) must come out byte-for-byte the same.

The formatter config itself probably needs adding or updating so the style is enforced, and the rest of the sources should be reformatted in the same pass. No test needs new assertions. The existing suite should pass unchanged, which confirms that connecting, role checks, block calls and query cursors behave as before. A formatter check in CI would keep the style from drifting again.